Tests that double-click list rows with QTest's double click leave the left button held afterwards. Later mouse moves in the same process then behave like drags, so tests depend on their order and on running in processes of their own. Double clicks in the tests should look like a user's: press, release, double click, release. That way the tests stay independent of one another.

Today the list box test and the level tool tests call QTest::mouseDClick directly on a list viewport. On its own that call leaves the left button recorded as pressed. Any mouse move that a later test sends in the same process then carries a held button. The enter/leave test's comment puts the problem down to Qt's offscreen platform delivering the window's enter only to the first window shown, and says the test holds only in a process of its own. That comment is out of date: the test enters the window by hand, because the offscreen platform sends no enter for it. I'll reword it to say so.

I could add a release after every mouseDClick call. But the tests that double-click a viewport point should share one shape, so I'll add DoubleClickAt to the test support header and use it in the level tool tests. Its header comment explains why it exists. The list box test spells out the same click, double click and release inline, because it already drives QTest directly. The test should still pin the row index at 3 and "dblclick 3" as the last event seen, even though an extra click now comes first. DoubleClickRow emits the signal rather than sending mouse events, so it stays as it is.